Many GUI tests copy the same two steps to simulate an operator choosing a combo box entry: set the index, then emit activated. Several files also copy the same hex-string helper. One shared, consistently named way to do this is wanted, so that tests stay short and cannot drift apart.

In this simulation window test, openPort and the channel-pick branch each call setCurrentIndex and then emit activated on the LockedComboBox. Other test files repeat the same pair inline, and some keep their own file-local pick in an anonymous namespace. Three also define an identical hex helper. The duplication is harmless today, but any change to how a user pick is simulated, such as the order of the two steps, would have to be repeated in every copy.

I'll move pick, and hex, into a shared test header in pellix::test. Most tests already use that namespace wholesale. The one that only imports FakeSerialPort needs using-declarations for hex and pick. Every inline pair then becomes a call to pick. In the hardware test that sets up an open error, the error setup now comes before the index change. That is fine because only activated opens the port. The existing assertions on written bytes and panel text should still hold.